The protocol loop picks its handler by single letters ('A', 'B', 'O', 'U' and so on) that mean nothing at the point of use. Because the switch falls back on a default branch, a command added to the table but left unhandled would quietly be answered as UNKNOWN. The BOARD block's stone-reading loop sits inside the switch, and the game's start-up state, including the 20-cell size, is written out separately in main and in the test helper. I want the dispatch to read clearly and be checked by the compiler, BOARD reading to stand on its own, and one shared way to ready a game, so the program and the tests cannot drift apart.

CmdLoop holds a table of keywords paired with chars. Each line starts as 'U' and takes the char of the first keyword it begins with. The switch then branches on those chars, and a `default` branch replies "UNKNOWN %s". Nothing ties the letters to their meaning except the table. Because of the default, the compiler cannot warn when a table entry has no case. I want a scoped enum with a char underlying type, one named value per command, plus Unknown for a line that begins with no keyword. I keep the same letters as values so nothing about the codes' identity shifts. Then I replace `default` with an explicit `case Code::Unknown`. With an enum class and no default, a switch-coverage warning will catch a missing handler. A `using Code = CommandCode;` alias keeps the table rows short enough to stay readable.

The BOARD case is the densest part. It runs its own for(;;) over readLine. A stone line with owner 1 goes through CmdPut as OwnerX and one with owner 2 as OwnerO, each with its own "ERROR my move" or "ERROR opponent's move" reply. Anything else ends the block. A line without exactly three numbers is reported as "ERROR x,y,who or DONE expected after BOARD" unless it contains DONE. Three numbers with an owner other than 1 or 2 end the block silently. The `break` there leaves the inner for, not the switch, and control then reaches CmdThink. That subtlety is exactly why I want the loop in a free function in the anonymous namespace that takes the Game and uses `return`. The caller then plainly reads as "read the block, then think". The DONE buffer moves into that function, since nothing else in the loop uses it. I must keep every condition and message exactly as they are, including the fact that `find` only checks whether DONE occurs anywhere in the line.

The other duplication is start-up. main calls resetPosition on a size of 20, zeroes timeoutTurn and timeLeft, sets width and height, and points params at board.params. The test helper newGame does nearly the same with a given size but leaves the clock fields to their member initializers. A Game member function that does all of it removes the chance of the two disagreeing. I also name the 20 as a constant in the header, so main and the default values of width and height refer to one number. The comment that width and height always equal board.boardSize still holds, because the setup function sets both from the size it resets the board with.

An alternative would be to fold setup into a constructor. But main deliberately zero-initializes Game with `Game game{}`, and the tests build one with make_unique before attaching their streams. A plain member call fits both without changing how a Game comes into being.

Beyond main and newGame, which both switch to the new call, I should look for any other place that readies a Game by hand. Adding the constant to the header needs nothing further.

Tests should pin down BOARD behaviour through the new function. Stones of both owners should land on the board, and an occupied cell should produce the matching error text. A terminating line that is neither DONE nor three numbers should be reported, while DONE itself and a three-number line with owner 3 should end the block quietly, followed by a think reply in every case. A line starting with no keyword should still produce "UNKNOWN" followed by the line. A game readied through the helper should have width and height equal to the given size and zero clock fields.